When a recovery scan opens a new file at every sector where a frame-chain signature (MPEG audio, ADTS, AC-3, DTS) happens to match, it cuts recordings in two and starts false files from stray bytes. A start should be opened only where a real stream begins, and never inside the stream of the file already open.

Today the base stream unit knows nothing beyond Feed, Close and SkipChecksums. Because of that, the recovery pass can only take what the detection matches at each sector. A sync word that happens to sit in the middle of an MP3 or AC-3 recording opens a new file. A header that matches by chance opens a file with no stream behind it. I want two things. First, the pass should ask the open file's unit whether the next bytes carry on its stream. Second, a start check should count frames chained one after another from the first byte. The base class is the place for both. It gets a virtual ContinuesWith, which by default answers true, because a unit that follows lengths alone cannot tell. It also gets ChainedFrames, LastFrameEnd and FramesToConfirmStart, which default to 0, so units that are not frame chains never confirm a start.

The frame-chain units override these. MPEG audio reports no chain after an ID3v2 tag. Tests should pin down three cases: a mid-stream sync is not taken as a new start, a true start is still confirmed, and a unit that is not a frame chain keeps its current behaviour.